Importing contacts from a vCard file throws away a good part of each card. The job title, web site, birthday, notes and the country of the address are never read in. The address is also squeezed onto one line with commas, even though the contact record can now keep it on several lines. The import should carry these values over along with the rest. The street and the notes should keep their line breaks, so that a card the program exports reads back the same. Every other field should still come in as a single line.

Today vCardRecords builds each ImportRecord's values from a fixed list of thirteen entries. That list is lastname, firstname, company, address, city, st, zip, cellph, homeph, workph, ext, email and contype, and only the names, company, address and city pass through oneLine. Alongside it, kVCardSources names the card property each value came from (N, ORG, ADR, TEL, EMAIL, CATEGORIES), in the same order as the import's targets. The vCard parser now reads ORG as an organization, TITLE, URL, BDAY, NOTE and the seventh ADR component for the country, but nothing passes those values on. The export dialog and the import rules also now take their fields from a shared contactFields() table sized by cf::Count. So this record builder is the one place still working from its own hand-written list.

I mean to loop f from 0 to cf::Count and take c.value(f) for each field, instead of listing struct members by hand. That keeps the order tied to the shared table and can't drift when another field is added. It relies on the parsed card exposing a value(int) accessor keyed by the cf indices, which I still need to confirm. kVCardSources has to grow to match: a country comes from ADR, then TITLE, URL, BDAY and NOTE, with CATEGORIES last. That assumes contactFields() really orders country, job title, web site, birthday and notes between email and contact type. I'll check the table itself rather than trust the export dialog's layout comment. I'll also update the oneLine comment so it no longer claims every editor box holds one line.

The loop can't treat every field alike. cf::Address and cf::Notes keep their breaks, normalised so that CRLF and a bare CR both become LF, which matches how the editor ends lines. A card carries a single kind of line break, so what we export comes back unchanged. Everything else still goes through oneLine. That now includes the state, zip, phones and email, which used to pass through raw. Any stray break in those would have been a bad value anyway.

Tests should import a card that carries TITLE, URL, BDAY, NOTE and a seven-part ADR, and check that each value lands in the right column. They should check that a two-line street keeps its newline, and that CRLF inside a note becomes LF. They should check that a company or city with a break comes out joined by commas. They should also check that the count of kVCardSources equals cf::Count, so the two lists can't fall out of step unnoticed.